A copy command in a run's map output hangs when its source is a named pipe with no writer. The open blocks, so the whole run stalls and never finishes. A device such as /dev/zero as the source is also wrong, because it would be read without end. The copy should refuse a pipe or a device at once, without reading it and without making any destination folder. It should report the failure in the pane the same way as other copy errors, so the run goes on and the user sees why the copy failed.

Today copyFile opens the source with QFile::open(ReadOnly) and stores errorString() on failure. It does this before makeFolderFor runs, so a missing source leaves no folders behind. The open is a plain blocking open, though. On a FIFO with no writer, the open(2) call waits for a writer that never comes, and the run is held. For a character device like /dev/zero the open succeeds, and the copy would then try to stream endless data into a temporary file. Both cases need to fail at the same point where a missing source fails.

I'd put this check in a small core helper, File_OpenRegular, in core/RegularFile.h. It opens the file without waiting (probably with O_NONBLOCK) and refuses anything that is not a regular file. It should set *error to something that ends up reported as "Operation not supported". I could instead stat the path first and then open it, but that leaves a gap between the check and the open, and keeping it in one helper lets other readers reuse it. copyFile then calls it in place of the open and keeps its early return before makeFolderFor, so no destination tree appears. Other places that read user-supplied paths might need the same guard, but that still needs a look.

The test has to survive the bug it is checking for: a hanging copy must not hang the suite. So it forks, and the child calls alarm(20), runs the copy, and exits 0 only if the copy returned false and the pane ends with the Linux "Operation not supported" message. The parent waitpid()s and asserts a normal exit with status 0, which catches a SIGALRM kill separately. It also asserts that the "game" folder was never created. The test covers a mkfifo pipe and /dev/zero.